When the tableau is refreshed from the LU factorisation, every column of B^-1 [A | I | b] is rebuilt, including the artificial columns that phase 2 never reads. The refresh should rebuild only the leading live columns plus the right-hand side, leaving the rest untouched, so it costs less.

Right now `SlackBasisLu::tableau` zeroes all `m * width` entries of `t`, then works through every column `j < n + m`. A unit column on a held row maps onto that row's position, and every other column is solved. During phase 2 the Tableau only keeps columns below `live_` and the right-hand side current, and pivot already leaves the rest stale. So solving the artificials in `refresh` is wasted work. I'll give `tableau` a `columns` count. It zeroes and fills only the first `columns` columns, still produces the right-hand side, and leaves the others as they are. `refresh` passes `live_`. Passing `n + m` reproduces the current behaviour.

One edge case: the zero fill no longer covers the right-hand side column for any `columns` up to `n + m`. I need to confirm that the right-hand side is written outright rather than accumulated into zeroed memory. `columns` must also stay at most `n + m`, because `unit_row` is indexed by `j`. The header comment changes to match. A test should check that after a phase-2 refresh the live columns and the right-hand side match a full recompute, and that the artificial columns are byte-for-byte unchanged.